The Mirante web server caps the number of open browser sessions, and each session holds a database connection. Today the cap is global only. A single client address, such as a misbehaving script or a browser that keeps opening new sessions, can use up every slot until the time-out reaps them, and everyone else is turned away. I want a second, lower ceiling for each client address. It should be settable in the configuration as MaxSessoesPorEndereco, with a sensible default, and never above the overall ceiling. Refusals should let the server tell "server full" apart from "your address has too many sessions."

Right now `SessionRegistry::create()` takes no arguments. Under the mutex it checks `sessions_.size()` against `maxSessions_` and returns nothing when the ceiling is reached. Otherwise it mints an id and stores an `Entry` holding the session, its last use and its hold count. Nothing records where a session came from, so the registry has no way to limit one client. `reapExpired()` erases idle, unheld entries, and that is the only place a session ends.

I'll have `create` take the client address and an optional out-flag that says whether the address limit, not the global one, caused the refusal. The caller can then word its refusal page to fit. Each `Entry` stores its address. A `perAddress_` map counts open sessions per address, so the check is constant time and avoids scanning `sessions_`. The constructor gets a trailing `maxPerAddress` that defaults to 0, meaning "the whole ceiling," and it is clamped to `maxSessions`. Existing callers and tests keep working unchanged, and the getter `maxPerAddress()` exposes the effective value. The per-address check runs only when the global ceiling is not full, so the flag is false when the server itself is full.

Edge cases: looking up `perAddress_[address]` with operator[] inserts a zero entry. On refusal I erase it when it is zero so the map doesn't grow with every rejected address. The reaper decrements the count and erases it at zero. An empty address, the default, is just one bucket. Other code needs to follow. The settings reader should read MaxSessoesPorEndereco and clamp it, the server options should pass it through, and the controller should pass the peer address. The test fixture's `startServer` needs a hook to adjust options. Tests should pin down three things: one address is refused at its limit while another still gets a session; the flag distinguishes the two ceilings; and reaping a session frees a slot for its address.